The table-driven test for the simulator's fault parser still calls its inputs "texts": the `goodTexts` and `badTexts` tables, the `GoodText` struct with its `text` field, and the test named `ParsesTheTextForm`. That wording reads oddly next to the rest of the fault vocabulary, which probably now talks about a fault *plan*. Someone reading a failing test, or grepping for where fault plans are checked, finds two names for one idea. I want the test to use the same term as the rest of the code. It should check exactly the same good and bad inputs with the same assertions.

The test in the `SimulatorFaults` suite walks two tables. The first is an array of `GoodText` records, each holding an input string, the expected `RequestKind`, `nth`, `FaultAction` and `value`. For each record it asserts that `sim::parseFault` succeeds and fills the `Fault` fields to match. The second is an array of strings that must fail, such as "mode", "mode:explode", "mode:long=4033" and "mode:refuse=256". For each one it asserts that the parse fails and that `error` is not empty. Every assertion streams the input string as context. The logic is sound. The only problem is naming: everything here says "text", and the strings are really fault plans in the grammar `kind#nth:action=value`.

I am keeping this a pure rename. The struct becomes `GoodPlan` with a `plan` field, the tables become `goodPlans` and `badPlans`, and the loop variable becomes `plan`. The test becomes `ParsesThePlanForm`. I considered leaving the struct alone and renaming only the test, but then the failure messages and the field access would still say "text". It is cleaner to do all of it at once. The entries of both tables, the expected values, and each `EXPECT_`/`ASSERT_` call stay as they are. This does not change which inputs are accepted or rejected, so coverage is unchanged.

Everything renamed sits inside the anonymous namespace or the single test body, so nothing outside this file can refer to it. Renaming the test does change the name used by any gtest filter, though. I still need to check whether a CI script, a build file or docs filter on `SimulatorFaults.ParsesTheTextForm`. I also want to confirm that `sim::parseFault` itself keeps its signature. It is called the same way here, but its parameter naming elsewhere may be changing in step. After the change, the test should pass unmodified, which confirms the rename altered nothing observable.